Several windows read a set's header when they open, show it, and write the set only later when their button is pressed. These are the change-file window, global fill, global mirror and delete set. If another window or program changes or replaces that set's file in between, the write goes ahead anyway and quietly undoes the other change. The wanted behaviour: write nothing, tell the user "The set's file S.I00 was changed by another window or program since it was shown. Nothing was written.", and show the set as it now stands. Tests should lock this in for each of these windows.

The test file already covers the steps that ask a question about S and then write. Its class `SetChangedMeanwhileTest` derives from `TestWithParam<Row>`, and its `change` helper can alter S in several ways. Each way is described in `kChanges` with a resulting description and line count, and `filesNow`/`only` let a test compare every set's bytes before and after. The windows I am going to fix (`frmSetChg`, `frmGlobal`, `frmSetDel`) have no such coverage. Probably each reads S's header once when shown and trusts it at the button, so a change made in between is lost. Each writer probably needs to keep what it read, check it again just before writing, and on a mismatch refresh its own display instead of writing. That is window code outside this file and still needs a look.

To reuse the fixture with a different parameter type, I split it. `SetChangedMeanwhileFixture` becomes a plain `::testing::Test`. The old parameterised test becomes a thin class that adds `WithParamInterface<Row>`, and `ShownSetWriterTest` adds `WithParamInterface<WriterCase>` over a writer row and a change row. This seems cleaner than making one fixture generic over both tuples. `SetUp` must also register the setops windows, or `frmSetChg` and `frmGlobal` cannot be shown by name.

The timing of the change differs per window. For change-file and global, nothing asks a question before the write, so I call `change` directly after the window is active and then click accept. For change-file, I first type 4 into `txtLines`. That way the test also pins that the user's pending edit is replaced by what S now holds, not kept. Delete asks for confirmation (msg 379) first. So `changeAtTheQuestion` gets a question parameter with a default of 294, which keeps the old callers unchanged. The change then runs while that box is up, the box is answered yes, and the stale-set message follows it.

Global fill only takes a set of one line a side. For fill, I therefore rewrite S as a one-line set first. If the change leaves S with a line count other than "1", the window should say msg(368), as its chooser would, and close rather than redisplay. The expected box sequence then includes msg(368), one more answer is queued, and the test waits for the window to go away. Mirror has no such limit. I limit the cases to the first three entries of `kChanges`, the changes by another program and a rename onto S. The other changes belong to the step tests.

The assertions are the same for every writer. The change must actually have run. S's bytes must equal what the change left, and every other set must keep every byte. The box texts must match exactly, including the confirmation line for delete. After that, the visible fields must show the current description and lines. For change-file these are `lblDDesc`, `txtSetDsc`, `lblDLine` and `txtLines`. For global they are `lblDDesc` and `lblDLine`. For delete, the picker must still select S.I00, `lblDesc` must read msg(63) plus the description, and `lblsetprod` must end with msg(66) and the line count.

The file picker used by delete needs a `clickFile` helper for the test to pick S.I00. I include its header and the QLabel/QListWidget headers. The naming lambda of the new instantiation matches the existing one, writer name then change name.